The tests reach straight into the main window's widgets, such as the project color label, the task caption editor and the task places field, by their member names. That ties every test to the window's internal layout. The tests should find these widgets another way, so that the window can move its task and project panel widgets into their own component without breaking the tests.

The captions test builds its "project color" entry from window->lbProjectColor. It reads the label's text and the name of its WindowText palette color. That only compiles while lbProjectColor is a public member of the main window. In other tests the same coupling shows up as window->memTaskCaption, window->edTaskPlaces and window->TaskDirty. The window is probably giving those task-panel widgets and the dirty flag to a separate panel, reachable through TaskPanel(). Once that happens, direct member access stops compiling. I'll look the widget up by object name through the Named<QLabel>(*window, "lbProjectColor") helper.

I could expose the widget through a new accessor on the panel instead. But lookup by object name keeps the tests independent of where the widget lives, and it needs no new API just for tests. The catch is that the widget must still have that exact objectName. If it doesn't, the lookup probably fails, and the test has to make that failure show. The expected text and color string stay the same, so the captions test should still pin down both the label text and its color name.